Loading a plain file list treats every line as a file, even when a line names a folder on disk. Such lines should add the folder the way Add folder does. Lists can be long, so checking each line against the disk must stay cheap.

Today the only check is directoryExists, which builds a QFileInfo for each path, so each line costs its own call to the file system. Lines in a list usually run through the same few folders. So I will list each parent folder once with opendir and readdir, keep its subfolder names as encoded bytes in sorted order, and answer each path with a binary search. Entries of type DT_LNK or DT_UNKNOWN get an fstatat that follows links, so a link to a folder counts as a folder. I keep the entries in a std::map because its element addresses stay valid when new folders are inserted. That lets the probe remember the last parent by pointer and skip the map lookup for repeated parents.

There are several edge cases. A path with no slash, or one ending in a slash, goes to directoryExists. A parent of "/" needs its own handling. A parent that is missing or not a folder (ENOENT or ENOTDIR) gives an empty list, so the answer is false. A parent that exists but cannot be listed gives no list at all. For those I fall back to asking about each path, because a folder that cannot be listed may still be passed through.

The answers are cached for the life of the probe, which suits a single load. The caller in the tree view still has to split the file lines from the folder lines. Tests should cover a link to a folder, a plain file, root-level paths, a missing parent and an unlistable parent.